Asset paths such as "./gfx/rom2.3D", "./gfx/bais.png" and "./sfx/demomusic.xm" are written out as string literals in each scene that loads them, and some appear in several scenes. The show's asset paths should be defined once and shared, so that renaming or moving a file means changing a single place.

Right now run_final_room passes literal strings to trace::note, read_file and load_image for rom2, gold2, bais and metal_2. The same literals recur elsewhere: bais is loaded again in the beat scene, gold2 in load_assets, and the song path sits in a file-local constant in intro's file. A typo in any one copy would only show up when that scene runs, and the corner-room model path carries a \xF8 byte that is easy to get wrong when it is retyped. So I am moving every path into one shared table of entries and having the call sites read the .path field, for example show_files::rom2.path. Reading a field instead of a bare constant probably leaves room to attach more per-file data later, such as the data check that intro's comment mentions. I am not adding a helper per scene.

Every file that uses the table needs the include. The song constant in intro's file goes away, and its error message now prints show_files::song.path. Behaviour has to stay the same: the same files load in the same order, including the gold2 load that bais overwrites at once. A test should check that each table entry holds exactly the old string, byte for byte, including the \xF8 byte in the corner-room name, and that the traced model names are unchanged.